A movie's pictures are supposed to be charged against its picture budget before anything of their size is made, but a JPEG tag's data is only checked up front when it holds a real JPEG stream. When DefineBits, DefineBitsJPEG2 or DefineBitsJPEG3 carries PNG, GIF or BMP data, the whole picture is decoded first and charged afterwards. A small tag can therefore still force a huge allocation. Every JPEG tag should refuse an oversized picture, whatever format its data is in, before any of it is allocated, and read it as 0 x 0.

Today `LoadChargedPicture` calls `charge.Hold(JpegPictureBytes(bytes, length), 0)` before decoding. `JpegPictureBytes` walks JPEG markers to the first frame header and works out padded rows times height. Anything that does not begin with FF D8 makes it answer 0. A PNG, GIF or BMP inside a JPEG tag therefore passes the first hold for free. `LoadPictureFromBytes` then decodes the whole image, and only the later `Hold(BitmapBytes(...), 0)` notices it is too large, after the memory has already been taken. The frame-header estimate also ignores any working copies the decoder makes on the way.

One fix would be to teach `JpegPictureBytes` to sniff PNG, GIF and BMP headers too. I don't want a second parser that has to agree with the decoder on every odd header. The decoder already reads the header and knows exactly what it is about to allocate, working buffers included. So I'll give `LoadPictureFromBytes` an overload that takes a `PictureAllowance` and builds the `Bitmap` from the bytes with it. The imaging layer then asks before each allocation, whatever the format. On the tag side, a small adapter turns each request into `charge_.Hold(0, asked_ + bytes)`. Requests accumulate as working bytes, because nothing is known to be kept until the picture exists. Once decoding finishes, the existing hold of `BitmapBytes` as kept bytes with zero working bytes stays as it is, and so does the fallback to `RefusedBitmap` with `Hold(0, 0)`. A refusal partway through should leave a 0 x 0 bitmap, which that same path then handles. `JpegPictureBytes` has no callers left, so it and its declaration go.

DefineBits needs care. It currently builds the stream by copying the raw JPEGTables body without its last two bytes and appending the body from offset 4. It relies on the tables ending in an end marker, and it copies the raw record again for every DefineBits. Since the decoder now reads the joined bytes itself, I'd rather hand it a clean stream. That stream is FF D8, then the tables record's segments once compacted by `CompactJpegTables`, then this tag's stream after its own start marker. `TagJpegTables` can compact its data once when it is constructed from a record, guarding against null tag data, and expose the result through `Tables()`. The header and the `ReadDefBits` comment should describe this.

`ReadDefBits` receives a plain `TagBase*`. When it is not a `TagJpegTables`, as probably happens in tests or older call paths, I fall back to compacting on the spot. The existing branches stay the same. If the tables are under 2 bytes, the body after the character id is decoded as a whole stream. Otherwise a body under 4 bytes decodes nothing. I reserve the joined vector up front. I still need to check that `CompactJpegTables` answers empty for a record that defines no tables, and that FF D8 followed directly by the body still decodes in that case.

The header comment at the top of the bitmap tags should stop saying that other picture data is charged once decoded. The existing budget test case "JPEG2 holding PNG" keeps its numbers, but its comment should say it is charged by its header.

A new test should encode near-empty pictures large enough to exceed a 16 KB budget: JPEG, PNG, GIF and BMP. It should wrap them in DefineBits, JPEG2 and JPEG3 tags. For each, it should read the tag under that budget and expect a 0 x 0 picture. Using the largest-allocation probe, it should also assert that nothing as large as the picture was allocated along the way, which the old code would fail for every non-JPEG case. The budget should also read full again afterwards.